Pressing the accelerator key of a greyed menu item does nothing: the message is dropped silently, so the program can never respond to it, for instance by explaining why the item is unavailable. The program should be told that such a key was pressed, without the command running. Tests also need a hook that runs as each dialog opens, before its script, to check what the files held at that moment.

Today, QueueAcceleratorKey in the headless backend queues a plain MSG_MENU for the key's command. NextMessage then drops any menu message whose item is not reachable and records it in droppedMenuMessages. Nothing tells a dropped key press apart from a dropped mouse choice, so the program never hears about the key. I will add a byKey flag to Message and set it when an accelerator queues a message. When a greyed item's message arrives with byKey set, NextMessage still records it as dropped but returns a new MSG_GREYED_KEY carrying the item's id instead of skipping it. Mouse choices of greyed items are still discarded silently. The Qt side posts the same message type from its shortcut handler, and the shell needs a greyedKey handler to dispatch it.

In the header, I will document the new behaviour on QueueAcceleratorKey. I will also add a whenDialogOpens callback that runs with the template id before the dialog's script, so property tests can snapshot the working copy at that point, for example after Add phase. The greyed-items test should check that a greyed item's key first yields MSG_GREYED_KEY with that item's id, that a later reachable item still arrives as MSG_MENU, and that both greyed items stay in droppedMenuMessages.